The hydrostatics read-outs are still a map keyed by data-panel control names such as "txtLWL". Core code and tests therefore depend on UI widget names. A misspelled key compiles fine and only shows up as a missing entry or an exception at run time. I want each read-out to be a named, typed field of the read-outs, so a wrong name fails to compile. Only the data panel should know which control shows which read-out. The panel must still show every read-out the pass writes, exactly as written, and Set buttons must still echo what the model holds.

Today `HydroState::readOuts` maps a control name to the text the hydrostatics pass wrote for it. The data panel tests loop over that map, check that each name is a control on the panel, and compare its text. Other tests use `readOuts.at("txtLWL")` and similar. The panel's Set-button handler looks up the box name in `readOuts` and falls back to `dataPanelInputTexts` to refresh the box after `SetButtonClick`. So the core layer writes strings keyed by widget names, and every reader has to spell those names right.

That coupling is what I want to remove. The pass should not care what the widgets are called, and a typo should not compile. I'm turning `ReadOuts` into a struct with one field per read-out: `waterlineLength`, `targetDisplacement`, `displacement`, `frontDepth1`, `lcbForm` and so on. Each field is a `ReadOuts::Text`, which is probably an optional string, so "not written" stays different from "written empty". The mapping to controls moves into the panel as `DataPanel::readOutControls()`, a list of member pointer plus control name. The panel uses it to paint, and the tests use it to check every pairing. I could have kept the map and added named key constants, but the key type would still be a string and a wrong or missing key would still only fail at run time. Member pointers give me a single table for the panel to iterate, while the compiler checks each field name.

The Set buttons get the same treatment. The panel gets its own table of op, button and box, and it asks `setBoxText(ws_, op)` what the box should show. It no longer searches two string maps by box name. The refresh keeps its current behaviour: if there is no text, the box is left alone.

The main edge case is a read-out the pass has not set. The panel loop in the test skips a field whose `Text` is unset and checks controls only for populated fields. The specific checks, like `waterlineLength.value()`, throw if the field is unset, which is the right outcome for a test that expects the value. Some controls are both an input box and a read-out, for example `txtKayakLength` and `txtWaterLevel`. The read-out table and the Set table have to agree on those names, so I'll cross-check them.

A lot else has to change. The core read-out test moves from control-name pairs to member-pointer pairs. The recompute wiring test moves from `at("txtLWL")` to the field. The panel header comment no longer describes read-outs as texts by control name. The workspace's window layout member is renamed from `layout` to `windowLayout`, which touches the `showDataPanel` checks in these tests, and other users of the old name still need a look.

The tests should pin down four things. Every populated read-out has a control on the panel showing its exact text. `txtLWL` matches `waterlineLength` and is not empty. The target displacement and displacement boxes match their fields after a typed change and after auto-detect. Toggling ViewData still updates `windowLayout.showDataPanel` and docks the panel at the left, with the other windows shifted past it.